Three test files each define their own helper that starts a camera the way the live program does, and these copies have started to drift apart. Frame-delivery tests, camera-loss tests and set-up tests should all drive a camera through one shared helper. Then the start-up order is written in one place and cannot differ between suites.

Today the camera-loss tests have a `Camera` struct with `start` and `tickUntil`. The delivery tests have a `LiveCamera` with a size argument, `grabber`, `reader` and `fillSentinel`. The set-up tests have yet another `LiveCamera` in an anonymous namespace, which checks `setup_camera` and `create_output_bitmaps` separately. All of them run the same sequence: `setup_camera`, `create_output_bitmaps`, `setup_size_params`, `install_grab_complete`, `start_camera`. All of them tear down with `close_camera` and `release_pipeline`.

I'm moving a single `LiveCamera` into the shared test-support header, declared after `idle_until_delivery`, and putting the out-of-line bodies in this support source file. That file needs `<thread>` for the 10 ms sleep and `frame_history.h` so the pipeline and capture calls resolve. `start` takes the size with `kHalfSize` as the default. `tickUntil` stays a template in the header because it takes any predicate. Its tick calls a private `idle_once`, which runs `camera_idle` and then sleeps 10 ms, so the header doesn't need `<thread>`. `fillSentinel` uses the delivery suite's `kSentinel`, so it becomes a free `fill_sentinel` function in that suite rather than a shared member. The existing tests are enough to confirm the behaviour is unchanged. Each suite should still build and pass using the shared struct.